Several test files and test helpers each carry their own copy of the same loopback socket code. The copies find a port nothing listens on, hold a bound port that refuses connections, or connect to 127.0.0.1. They have drifted apart: some check errors and some do not, and some set close-on-exec and some do not. I want one shared implementation that every place uses, so the behaviour is the same everywhere and fixes land once.

This client test file has its own unusedPort helper. It creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return values, so a failed bind or getsockname hands back whatever is left in the address. The bridge test, the metrics exporter test, RefusingPort, EarlySite, RawClient and LoopbackServer each repeat close variants of this code. Some of those variants check errors and set SOCK_CLOEXEC.

I am moving all of it into a shared Loopback header. It gets unusedLoopbackPort, which returns 0 when it fails. It gets bindRefusingPort, which keeps the bound socket open and reports the port. It also gets connectLoopback and loopbackAddress. The alternative is to promote the most careful local copy inside one test file, but that would force the other files to include a test source. A small header fits better.

Here I drop unusedPort, include the header, and have FailsAtOnceAndKeepsTrying call unusedLoopbackPort. The port is released before the client tries it, so another process could take it in between. That race was already there, and the test stays as it is. The bridge test should assert that the port is not 0. The existing tests should keep passing unchanged.